When the mouse refuses a new lift-off distance, the distance list keeps showing the user's choice, so the panel no longer matches what the mouse stores. After a rejected write, the list should show the distance the mouse actually holds again.

Today on_LOD_currentIndexChanged turns the index into a code with SensorCodes::LodCode and calls WriteLod when the code is positive, but it ignores whether the write succeeded. If the mouse does not take the value, the combo box still shows the rejected distance. I want a failed write to redraw the panel from the held record. The other panels (rate, debounce, DPI, effect, LODB) are getting the same treatment, so SensorLOD should also implement the shared HeldRecordView. Its ShowHeldRecord selects record.Lod minus one through SetLod, the same way the page selects a stored distance. On failure the slot hands itself to HeldRecord::ShowAgain. That reuses the page's record instead of giving each panel its own copy of the last good value.

Two things still need a look. WriteLod has to report whether the mouse took the value. Also, re-selecting the index must not re-enter the slot and write again, so I need to check whether ShowAgain fills silently. An emptied selection (-1) still writes nothing. Tests should pin down three things: a refused write restores the held index, an accepted write leaves the choice alone, and restoring never triggers a second write.